When a long delivery file is imported, the status bar stops changing after the last line check. The window then seems frozen while the stays are checked. The status bar should announce this phase, and the window should keep repainting during it, so users can see the import is still working.

Today, after the last "Überprüfe Datensatz …" progress text, panel 1 goes straight to " Importiere gültige Datensätze " and then " Bereit". Between those, the stays are checked and invalid records are taken out. For a large file this takes noticeable time, and nothing is shown. Probably no yield reaches the window either. I want a new panel-1 text, " Prüfe Aufenthalte...", set as soon as the last line is read. I also want the stay-check loop to call yield on the status sink at intervals so the GUI can repaint. This reuses the existing StatusSink mechanism, so I don't need a separate progress channel. The text gets a named constant next to kStoringStatus in the import header.

Every test that pins the exact sequence of phases has to gain the new entry between the line checks and storing. That includes this dialog test for a stored department and the core ImportRun panel test. A new core test should generate a long delivery of 7000 stays, record which phase each yield happens in, and require at least three yields during the stay-check phase.